Searching a file for the scrambled scan pattern is slower than it needs to be on large inputs. The search should be faster on typical files but return exactly the same offsets, including the worst case where nearly every byte could start a match.

Today find_scan_pattern reads the file block by block and, in each block, calls memcmp against the scrambled pattern at every offset where a full pattern fits. Most offsets cannot match because their first byte is already wrong, so nearly all that work is wasted. I plan to use memchr to jump to the next occurrence of scrambled[0], then run one full memcmp there, and step forward by one byte if it fails. I will cap the memchr length at the number of positions where a whole pattern still fits before the end of the buffered data. The loop's check that a whole pattern still fits also replaces the old have >= PATTERN_LENGTH guard. The carry-over of PATTERN_LENGTH - 1 bytes between blocks stays as it is, so a match that straddles two reads is still found.

The risky case is input made almost entirely of the first byte. There memchr hits at every position, and the one-byte advance must not skip a real match or stop early. To pin that down, I will add a test with a 140000-byte buffer filled with pattern[0] and the pattern copied in at offset 70000. It must report exactly 70000. The existing placement and unscrambled-miss checks stay as they are.